FileChoiceList::setFolder reports failure through a bool plus an optional QString out-parameter. The rest of the code is moving to one result type that carries the error text. The folder listing should report a missing or unreadable folder the same way, and callers should not have to pass a string pointer.

Right now setFolder returns true early when the folder was already read and is unchanged. It also returns true after it lists and sorts the names. When the path is not a readable directory, it returns false and, only if the caller passed a non-null pointer, writes "Папка «%1» не найдена." with native separators. The language file readers, the record removal and the schedule appends are all being converted to Expected<void> with a Failure carrying the message. Keeping this one as bool with a nullable pointer would leave two error styles side by side. I return Failure with the same text on the bad-folder path and an empty success in both success paths. The early return and the reset of read_, names_ and folder_ before the check stay as they are.

Every caller of setFolder needs a look. They have to stop passing a QString pointer and take the message from the result instead. Callers that ignored the error before will still compile even where they test the result with `!`. A test should check that a nonexistent path yields a failure whose message names the folder, that a readable folder succeeds and lists names, and that a repeated call with the same folder succeeds without re-reading.